The FTP upload path mixes doing the transfer with telling the member about it. The only way to reach the transfer is through code that may pop up message boxes, so a caller cannot learn how a transfer ended without a box appearing. The transfer step should report its outcome quietly: sent, no such file, or no connection. Callers then decide what to show. The FTP tests should also stop undoing shared test hooks by hand in each fixture.

Today the FtpUpload fixture's TearDown stops the server and then undoes every test hook itself. It sets the FTP port back to 0, zeroes the timeouts and clears the message box on-show hook before clearing the globals. The other window fixtures are moving their cleanup into shared bases, and the new real-dialog tests rely on AppTest's tear-down to put the seams back. So I want the FTP port, timeout and message-box resets to live in the common tear-down as well, and drop them here. I still need to check that the shared tear-down really resets the FTP port and timeouts. If it doesn't, a later test would inherit a stale port.

The main need is a transfer call that returns how it ended and shows nothing, separate from gboolFTPUpload, which keeps its user-facing messages. One test should walk a table of cases, clearing the message-box seam before each one and setting the port per case. A real file on the running server must count as sent. A missing file must count as no file. A relative path like "../letter.prd" must also count as no file, because only a plain name inside the Files folder is acceptable. A port where nobody listens must count as no connection. I get that port by letting a QTcpServer bind on localhost and then closing it, which gives a free port with no listener.

Each case must also leave the message-box seam empty. That is the point of the split, so a quiet failure can't regress into a popup. At the end, exactly one file should be in the server's uploads, which proves the refused and failed cases sent nothing.